When start-up cannot go on, the program prints its line, waits for a key, and then ends with exit code 0. Examples are the device not being found, the memory not mapping, or the boot library missing or lacking its entries. A script or caller cannot tell such a run from a good one. These runs should end as failures, with a non-zero code and a reason on standard error. Where the sysfs PCI library has its own account of the fault, that account should be added to the reason, so a failed start says why it failed.

Today Pcie_Init handles each fatal case with Say followed by KeyAndEnd, or with an inline copy of the key wait. The device and mapping failures also call ClosePcieDllAccess before plat::EndProgram(0). Every one of these paths exits with code 0. The same zero exit appears in FatalError, Hex2Int, N4m_Detect, BootUnit and the scenario checks in SelectWindowBackend. Nothing on the way out records why the run stopped.

I want one helper that takes the line, shows it, waits for the key, closes the PCI access, and ends through a failing exit that carries a reason. That keeps the "show, wait, end" order in a single place. The real sysfs library knows more than "Cannot Open Selected Device", for example which vendor:device it looked for and in which tree. So when the open handle is plat::SysfsPciLibrary() and its fault text is not empty, I append that text after " - ". Otherwise the reason is the line alone, so the simulated library and the boot-library failures report just their line. The helper should call Pcie_Close rather than ClosePcieDllAccess. I still need to check that Pcie_Close, on a failed mapping with G.gPcieBase null, closes the library without unmapping.

Tests that expected code 0 should now assert the failing end and its exact reason. On the real backend with a fake sysfs tree, that reason includes the missing-device detail and the sysfs path. A missing or incomplete boot library gives the bare line. The existing checks on the screen row and the consumed key should stay.